The name the launcher gives itself in the system log and in the alert's header comes from argv[0]. An empty argv[0], a trailing slash, a bare "/", a null argv[0] or no arguments at all must never produce an empty or broken name. Use the last path component when there is one, and a fixed fallback otherwise. Cover every one of these inputs with tests so the behaviour cannot regress.

SysInfo::getProcessName takes its name from SysInfo::argv, which the launcher sets along with SysInfo::argc. For a normal bundle path such as /Applications/Demo.app/Contents/MacOS/Demo, the answer should be "Demo", and a bare "Demo" should stay as it is. The degenerate inputs are the risk: an empty string, "/Applications/", "/", a null first entry, or argc of 0. A plain basename probably yields an empty string for some of these or dereferences a null for others. I want every one of them to give "applauncher". I still need to check that the function handles all of these rather than only some. Only '/' separates components, so "a\\b" must come back whole.

I'll write a table-driven test that builds a null-terminated argv from each case, sets SysInfo::argc and SysInfo::argv, and compares the result with EXPECT_STREQ. SCOPED_TRACE labels each case, including the null and no-argument ones, which have no string to print. After each case the test resets argc to 0 and argv to null, so no later test sees a pointer into a vector that no longer exists.